The SQL in this history code is written inline inside each function. A typo in a table or column name, or a mismatched placeholder, only shows up when that exact code path runs at the clinic, for example a name search or a date range. Other data modules have the same problem. I want every statement this module runs to exist as a fixed text that can be checked ahead of time. That includes the name query, which is built with a varying number of placeholders. A test should then be able to prepare all of them against the real schema. Query results must not change.

Today each query is built where it runs. readNames builds its count and select against the quoted tracking::kArchiveNames table on the spot. historyOfDates and queryHistoryByDate call QStringLiteral(...).arg(kEntryColumns) inside the function. historyOfNames assembles a "?,?,…" string in a loop for each group of names and drops it into an "in (%2)" clause. None of this text exists until its branch executes. So nothing short of exercising every branch with suitable data can tell whether the SQL is valid against the schema.

My plan is to lift each statement to a namespace-level constant of the shared sql::Text kind, which the prescriptions, settings and log modules are getting as well. Statement is then built from that constant. Texts without open %-placeholders are plain: kCountNames, kNames, kEntriesOfDates and kEntriesByPattern. The name query is the awkward one because its text depends on the group size. I keep it as a template, kEntriesOfNames, with %2 left open. Its fillings lambda offers a checker sample values: one mark, and a large run of marks from sql::marks(200). At the call site, kEntriesOfNames.arg(sql::marks(int(count))) replaces the hand-written loop. I prefer this to writing a test that drives each public function. The fixed texts can be enumerated and prepared without test data, and the fillings cover both ends of the templated case.

The output has to stay identical. The columns, the "between ? and ?" bounds, the "[0] is not null" filter, the like pattern with its escape '\\' and the "order by [序号] desc" must all carry over unchanged. Binding order in historyOfNames also stays the same: the names come first, starting at index 1, then the two dates. The last group is shorter than kNamesPerStatement, so the mark count must come from count and not the constant. sql::marks(int(count)) does that. A group of one must yield a single "?" with no stray comma.

Initialization order needs care. kEntryColumns is defined earlier in the same file, so the constants that use it are fine. kCountNames and kNames, though, call quoted(tracking::kArchiveNames) during static initialization, and that name lives in another translation unit. I need to check that it is usable that early, and that quoted is too. If it is an ordinary QString global elsewhere, this could read an empty string, and I would have to restructure. The same check applies to the other modules that build texts from schema lookups, though those defer work into lambdas.

Beyond this file, Statement has to accept an sql::Text and whatever Text::arg returns. That belongs with the new sqltexts header and the engine, and I should confirm it there. I also want to confirm that the fillings on kEntriesOfNames match what arg does, so that %2 is the placeholder left open after kEntryColumns fills %1.

A test should prepare every registered text, with each of its fillings, against a freshly created schema and expect no errors. It should also pin down the texts historyOfNames produces for a one-name group and a full group, and compare them with the strings the old loop built. Finally, it should run a name, a date and a pattern search over a small archive and check that the rows match what they were before.